The editor tests reach straight into the editor's members: browser, status text, onboarding card, header buttons, page area. That means every piece of editor state a test touches must stay publicly reachable on the editor class. The editor's internals should be able to stay private, while the tests keep checking exactly the same layout and status behaviour through one test-only way in.

Right now this window test writes editor->browser and editor->getStatus(). The onboarding, shell and sub-panel tests do the same with editor->onboarding, the header buttons, pageArea, setPage and the static fileStatus hook. Every one of these calls pins a member to the editor's public surface. I'll route test access through bk::test::internals(editor), the same pattern the page tests already use for panels. That is better than friending each test fixture, which would scatter test knowledge through the editor header. In fixture-based tests like this one, a ui() helper on the fixture probably wraps internals(*editor), so call sites stay short.

In this file, only the browser lookup and both status checks change. Opening the editor, setSize, the overlay bounds assertions and the snapshot stay as they are. The point is that nothing observable shifts. The same test should still pass at both sizes, with "5 candidates on the table" reported while the overlay is up and gone after cancel().